Two places format a length of time, and each works out its hours, minutes and seconds on its own. One is the period view's "HH:MM:SS" text. The other is the day view's "…時間…分…秒" text. Each also carries its own copy of the zero-padding helper. The two could drift apart in how they cut fractional seconds or pad fields. Both views should split and pad a duration the same way, from one place.

Right now durationText in the period file floors hours × 3600 to a whole count of seconds. It then derives hours, minutes and seconds inline and pads each one with a file-local twoDigits. The day file's durationText repeats that same floor-and-split arithmetic and has its own private twoDigits. I'll move the split into one exported function, durationParts, which returns a small struct. The hours field is a long so long spans don't get cut short, while minutes and seconds are ints. twoDigits becomes public in the same header. The day view then pulls in twoDigits with a using declaration and keeps only its own Japanese wording. I prefer this to having the day view parse the period's "HH:MM:SS" string, because that would be fragile. It would also lose the unpadded hour that the day text prints.

hhmmss still calls twoDigits, so it needs the header declaration in the period namespace, now that the definition moves below it. The period durationText still casts hours to int for padding, so output should stay as it is. Tests should pin values just under a whole second (flooring, not rounding) and a span past 24 hours. They should check that both formats agree on the same input.